The objects in a measurement can now be given masses, but the video gives no sign of where the system's centre of mass is. A user studying a collision or a two-body motion has to work it out by hand on each frame. When the user asks for it, the video should show the centre of mass at the mass-weighted mean of the marks of the objects that have a mass. It should appear only on frames where every one of those objects is marked. The user's choice should be saved and loaded with the masses.

Today the document keeps a mass per object and saves it in its own ini section. Painting draws the axes and the marks, and nothing uses the masses on screen. I want a wish flag that sits next to the masses, so it travels with them through save and load. The data should get getters and setters for it, and the setter should fire a content change and invalidate the view. The masses dialog is the obvious place for the check box: its model already collects names and masses and pushes them to the document on close, so the flag can go the same way.

For the drawing, the container that owns the marks is the right place, since it knows frame indices, pixels and which marks are currently drawn. I honour the same "all or the last MarksNumberToDraw" rule as Draw. I sum mass-weighted pixels per frame rather than converting to physical coordinates and back. The scale and axes are affine, so the weighted mean of pixels is the pixel of the weighted mean, and this avoids a round trip. A frame only gets a symbol if its count of massive marks equals the number of objects with a positive mass. Otherwise a frame where one object is untracked would show a point pulled toward the others. With fewer than two massive objects a centre of mass is just a mark, so I draw nothing. Negative or missing masses count as zero. The symbol is a black circle and cross over a wider white pen, so it reads on any picture and does not look like any object's symbol.

On the ini side, the flag is written only when true. It is read before the section-exists early return, so a file without masses still resets it to false.

The test should pin down several things with three objects where object 2 has no mass. Frame 10 has marks for objects 0 and 1, and frame 11 only has a mark for object 0. With masses 0.3 and 0.1 the centre lies three quarters of the way toward the first mark. Before the wish, the gray background stays there. After it, the centre pixel and a point 6 pixels right on the ring are black. The spot where frame 11's centre would sit stays gray. Saving and reloading restores the flag. The model test should check that the check-box state reaches the document on Close.